Song downloads always ask the server for data in chunks of one fixed size. Operators need to be able to change that size through the app properties, under the property name "Vex-Chunk-Multiple", so they can ask for smaller pieces on slow or unreliable links. The configured multiple must reach every song request the client sends. The download progress percentage must also be computed with the same chunk size, so it stays believable when chunks are small. When the property is not set, requests and progress should behave exactly as they do today.

Today every song request carries a chunk multiple of 16 in bytes 10-11 of its body, in big-endian order. The progress estimate in GetPercentCompleted assumes a chunk of matching size. That estimate adds up the bytes of parts already held. For the part that is still downloading it adds at most one chunk, or what a typical audio part still lacks, whichever is smaller. I expect both the 16 and the chunk unit, apparently 16384 bytes, to be hardcoded in the network manager, so nothing an operator sets can change them. The fix is to read the multiple from configuration and use that one value in both places. If the request and the estimate read from separate sources, they can drift apart.

The natural path is the one the other properties already take. CGameConfig::ApplyProperties reads CAppProperties, and the network manager then reads the resulting setting. I would rather do this than keep a second global or read the property directly inside CNetworkMgr, so that configuration loading stays in one place. Someone still needs to check how CGameConfig exposes its values and whether the network manager can reach them while it builds a request. I also need to decide what to do with a value of zero, or one that does not fit in a u16. Falling back to 16 seems right, but I should confirm how ApplyProperties handles bad values for other keys.

Song type 4 makes the estimate easy to test. A typical song is 74752 bytes. We hold the notes (1500 bytes) plus 100 bytes of the audio part, whose typical size is 74752 - 30720 = 44032, so 43932 bytes are still missing. With the default of 16 the chunk is 262144 bytes, so the missing 43932 decides the result. With multiples of 2 and 1 the chunk is 32768 or 16384 bytes, which is smaller, so the chunk decides. Together these three cases cover both sides of the min.

The test should run the no-property case, "2" and "1". For each, it checks the percentage once the first reply has fully arrived. It also checks that every request has 1 in byte 13 and the expected multiple in bytes 10-11. CAppProperties is a singleton, so I reset the fixture between cases to keep a property from leaking into the next case. The server holds off its reply to the second request, which gives a stable moment to read the progress. Each case then ends with a cancel, an update and a join.